When a user opens one project after another in the IDE, the rows in the Output pane's output list and find list probably keep piling up instead of staying bounded. The existing project-switch stress test checks that tree nodes, symbol tables, documents, pages, event handlers and navigation history stay stable across repeated switches, but it says nothing about the Output pane. I want that test to also prove that after many switches between a small and a large project, the output and find lists hold the same number of rows as after a single switch. Otherwise a slow leak in the pane can go unnoticed.

The test SwitchingProjectsAgainAndAgainKeepsWhatOneSwitchKeeps opens a small project and a large one (5,000 functions in its entry file) again and again. Each time it takes a snapshot into a Counts struct: tree nodes, symbol files, symbols, documents, pages, event subscribers, and the back and forward navigation stacks. It then expects the snapshot after the last switch to equal the one after the first. The struct's defaulted operator== compares every field, and a describe lambda prints them. The Output pane is not covered. If a switch appends build or find messages without clearing the earlier ones, the rows grow with every switch and the test still passes.

The simplest way to close that gap is to add two fields to Counts, outputRows and findRows. The count lambda fills them by taking the COutputWnd from wxGetApp().MainFrame()->OutputPane() and calling RowCount() on its OutputList() and FindList(). That needs the OutputPane.h include. I could compare the rows against a fixed number instead, but that would break whenever messages change. Comparing against the first switch matches the test's intent, "keeps what one switch keeps". Because the comparison is the defaulted operator==, the new fields join the equality check on their own. I only have to extend describe so a failure message shows the two row counts next to the others.

I still need to check that MainFrame() exposes OutputPane() and that the list accessors and RowCount() are reachable through a const COutputWnd pointer. If they are not const, either the accessors get const overloads or I drop the const on the local. I should also check that the pane exists by the time count first runs, right after Start(small), so the pointer is never null.

Edge cases: if switching is supposed to clear the output, both counts should simply match after each large-project open. If the pane instead caps its rows, the test still holds as long as the first switch already reaches the cap. If the test fails today, the pane code that handles project switches needs a fix, and I should check that before relying on the test.